The WAV export, like preset saving and the settings store, always writes under a temporary name beside the target and moves it over the target. Aimed at a symlink, a device or a FIFO, or at a read-only file, a read-only folder or a directory, it does the wrong thing. The export should follow links, write devices and FIFOs in place, refuse the last three cleanly, and still never leave a torn file.

Today WriteWaveData writes one period into a temporary file in the target's folder and moves it over Filename at the end. That keeps an existing file whole on cancel or failure. But it assumes the target is a plain file in a writable folder. A link would be replaced by a regular file, and a device or FIFO would be swapped out rather than written to. The preset writer and the settings store share this weakness, so I want one rule they all follow. That rule is the TFileReplacement class they are moving onto, not a special case in the WAV path.

For the export I only need to route the write through TFileReplacement and state the contract in the header. A link is followed. A device or FIFO is written in place. A read-only file, a read-only folder or a directory is refused, and the refusal comes back through EndExport as eoFailed with nothing thrown. The implementation of WriteWaveData still needs a look to swap its temp-and-rename code for it. A test should take every target kind through each of the three writers. It should check the outcome, what the target holds afterwards, that links are still links, and that no stray temporary file remains in the folder.